The path-text helpers, such as splitting network paths, finding where the name part starts, joining a directory and a name, and checking whether one path lies under another, now live with the target-resolution code. The filter code reaches into that module to use them, and carries its own copy of the Shift-JIS byte classification. The character rules should have one shared home that both target resolution and filters depend on, with no change in behaviour. Separately, GCC 12 builds at -O3 report spurious overlapping-copy warnings in target resolution, and those should stop.

Today this file holds two kinds of code. One is the work of resolving command-line targets: probing attributes, deciding whether an argument is a directory, and finding a common directory. The other is pure text handling on Shift-JIS paths. The anonymous namespace has split_network_path, is_share_or_less, has_drive_colon and ends_in_separator. The public functions name_start, last_dir_component, looks_like_short_name, is_path_under, strip_directory, directory_part and join_path sit next to the filesystem code. None of these text functions touch the disk. The filter module still includes this module's header to get them, and it also keeps its own ByteClasses and classify walk that repeat the byte-class scan the sjis code already does.

I want the text functions in a small module beside the Shift-JIS primitives, with sjis itself moved out of names/ into the same place. Then target resolution and filters each depend on the text layer and not on each other. The sjis side also grows sjis_char_length, sjis_next_char, next_byte_class and sjis_byte_classes as public entry points, so the filter matcher can fill its class table from the shared routine. Its header now states one rule for splitting text into characters: a lead byte followed by a byte that cannot be a trail byte is a character on its own. I could leave the helpers here and only export them, but then filters would keep pulling in target resolution just for string work, and that dependency is the thing I want gone.

This file keeps using some of the moved pieces. probe_target still calls split_network_path and reads NetworkPath, and check_common_directory still calls has_drive_colon. So those have to be declared in the new header, not hidden away in another anonymous namespace. The include of names/sjis.h becomes the text-layer headers. Other includes of names/sjis.h or of this module's header only for path text will need updating too, and I still need to look for them across the project.

The function bodies move unchanged, and the edge cases they handle must survive the move. A 0x5C trail byte must never count as a separator. A path like \\server or \\server\share names no more than a share, so name_start returns the full length. A forward slash after the last real backslash wins in name_start. A bare "C:" gives a name start of 2, and join_path adds no backslash after a colon or after an existing separator. is_path_under compares double-byte characters as units and accepts an exact match or a following backslash. looks_like_short_name requires a '~' and the 8.3 length limits.

The compiler warnings come from two plain assignments of a string literal, name_pattern = kDirectoryMarker and *common = ".". GCC 12 at -O3 mistakes each for an overlapping copy. Building the pattern in place with emplace and writing the dot with assign(1, '.') keeps the same values without the literal assignment the warning trips on. I'll leave a short comment at the first site so nobody turns it back into an assignment. A warning pragma would also work, but it hides real problems, and these rewrites cost nothing.

Tests should fix behaviour at the new location. name_start should give the full length for share-only network paths and the right offset after a trail-byte 0x5C. join_path should handle "C:", "dir\" and "dir". is_path_under should accept a match exactly at a separator and reject a longer sibling name. The filter matchers should give the same results now that they use the shared byte classes. A GCC 12 -O3 build should also come out clean.